With some settings, a single hit on the kick voice leaves its resonator holding a constant DC level for ever. One such case is a low frequency like 25 Hz with the second state driven harder than the first. The voice then never falls idle, and the output sits at a fixed offset. This wastes a voice, can step audibly when cut off, and passes DC into the effects chain.

A latched resonator should fade out smoothly on its own, so the voice goes idle. A later hit should ring as a fresh voice's does. Settings that never latch, the default among them, must render exactly as they do now.

Today SaturatingResonator runs a transposed biquad with a saturation on each state and on the feedback. reset clears s1 and s2 to zero, and beginRun and endRun carry only the coefficients, the drives and the two states through a block. Nothing watches the output. At low frequencies the loop hands a constant back at nearly full gain: 1 − 2(1 + D)(1 − cos w)/a0 is within 1e-5 of 1 at 25 Hz. When d1 saturates harder than d0, the share of s2 that should cancel that constant comes up short, and the loop can sit on a DC level for good.

Retuning the coefficients or capping the drives would change the sound everywhere. I'd rather detect the latch, which nothing else looks like. A ring crosses zero at least every 20 ms at 25 Hz. A tail with Q below 0.5 falls by far more than 1 % in 0.1 s. So if the output stays within 1 % of a held value, above a floor of 1e-4, for 0.1 s, the loop has latched. I can't just leak the states while keeping the feedback, because the latched loop's gain exceeds 1 and would hold the level against the leak. Instead I open the loop: y is b0·x + s1, and both states are multiplied by a leak with a 20 ms time constant. Any input above 1e-6 counts as a new pulse, which clears the watch and closes the loop again from wherever the fade has brought it. The floor keeps the watch off small signals, where the loop is linear and cannot latch, and away from the pulse shaper's resting level.

The watch state (held value, count of still samples, releasing flag) has to move through Run like s1 and s2 do. So beginRun hands it over, endRun writes it back, and reset clears it. setCoefficients works out latchSamples and leak from the sample rate. The defaults assume 48 kHz until setCoefficients is called. An isReleasingLatch accessor lets callers see the state. Whatever decides the voice is idle probably needs a look too, so that a fading latch ends up idle.

Tests should pin the default hit every 10 ms against values rendered now, proving the watch never acts there. They should also drive a latching setup: 25 Hz, Q 3, drives 1.91, 3.45 and 2.82, damping 0.24. That voice must reach idle within 5 s, both alone and through the chain. After the first 50 ms no sample-to-sample step may reach 0.005. A second hit should then match a fresh voice.